When the editor changes a parameter, the host is told about it right away, while the instance lock is held. A host that takes its own locks inside the automate callback can deadlock against the editor. A host that answers the callback on another thread can deadlock the same way. The host should still hear every editor edit, but only after the lock is released.

Today SetParameterFromEditor sets the value, calls ParamChanged and informs the host in the same step, with the instance lock held. So the test expects the informed entry straight after the call. I mean to leave the value set and the reaction as they are, but have the edit go into a queue. The host then gets it when the queued edits are delivered, on a thread that does not hold the lock. In the VST adapter that delivery is the effEditIdle request. On the editor's own thread it only delivers while the host is not idling the editor. Posting and then delivering later seems better than dropping the lock around the host call in place. The editor can queue edits with the lock held or not, and the delivery step is also where a close the host asks for mid-callback can safely finish.

The core test should check that nothing reaches the host before delivery, that edits are pending until DeliverHostEdits runs, and that afterwards nothing is pending. DeliverHostEdits should return true here, since the host does not close the instance during this test. A NaN edit must still leave the value unchanged and queue nothing, so the informed count stays at two even after another delivery. Delivery also must not allocate.